For two-channel frames, plain or joint stereo, the Layer I bit allocation can return different codes and a different count of bits left than the procedure it is meant to follow. The difference appears when subbands reach the top code 14. In the procedure, the sorted list of 64 records never gets shorter when a record finishes. The encoder's list does get shorter, so later choices drift on frames where many subbands hit code 14. I want stereo Layer I output to match the procedure exactly. Mono frames must still consider only their own 32 subbands.

Today `BitAllocationLayerI` builds one record per channel and subband and increments `count` for each. It quick-sorts the records and loops while `count > 0` and the front record's state is not 2. When a subband's code reaches 14, it marks the state 2, moves every later record up one place and decrements `count`. Otherwise it recomputes the key from `snr` and the ratio and searches for the record's new position. That search is probably bounded by the current `count`, which still needs a look.

The procedure works differently when a record finishes. It moves up only `63 - removals` places, so the list keeps all 64 slots. The slots behind the moved ones keep the records they already held, which leaves stale copies in the tail. The binary search for a re-inserted record then runs over indices 1 to 63, stale slots included. So once one record has finished, insert positions can differ from the shrinking version. A stale copy can also be shifted forward, and the loop ends as soon as a record whose state is 2 reaches the front. That affects how many steps the frame gets and how many bits remain. Frames where few subbands reach 14 never show the difference, which is probably why it has gone unnoticed.

The fix is to treat the list length as fixed. `count` becomes `32 * p.channels` and no longer changes. On removal I count the finished records in `removed` and move up only `count - 1 - removed` places. The search spans the whole list. The `count > 0` guard goes away, because the list never empties. I deliberately do not hard-code 64. A mono frame has only its 32 records, and a 64-entry list would sort in channel-1 slots the frame never filled. Those slots would hold whatever the caller left in memory and could reach the front.

Joint stereo needs care. For a subband at or above `jsbound`, the code and state are copied to the other channel, so two records in the list refer to one shared allocation. The scale-factor cost doubles there. Removal and stale copies interact with that sharing, so the test has to cover several bounds. Both sample rates used matter too, since they change how many bits a frame carries.

The test compares the engine with a reference written straight from the procedure. The reference keeps 64 records, uses its own quicksort, and uses the same 1-to-63 binary search. The test runs 400 seeded rounds over both modes, several bitrates, 32000 and 48000 Hz, and jsbound values of 4, 8, 12 and 16. Some ratios lie on a coarse grid near 100 or at multiples of 7, to force ties and drive many subbands to code 14. Others are fine-grained. The test requires the same bits left and the same codes everywhere. It also counts code-14 results that can drive a removal (channel 0, or channel 1 below the bound) and requires more than 150 of them, so the removal path cannot go untested.

For mono, I fill `alloc_[1]` with 99 and give all 32 subbands the same ratio at a high rate. Then I check three things: channel 1 is untouched, every subband that gets steps gets at least 2, and the most and least differ by at most one. An even spread shows that no record from an unfilled slot took part. The reference header also gains its Layer I routine and an updated opening comment. Callers of `MainBitAllocationLayerI` probably need no change, but I still need to check that.